The encrypted-image writer is the only file code in the codecs that still goes through a C++ output stream with its own path conversion. Every other reader and writer opens files through the shared C stdio helper. This gives two ways to open a path and two ways to report write errors, and they can disagree. I want the writer to open, write, seek and close the target the same way the rest of the codecs do. A failed header write, a failed block write or seek, or a failure that only shows up when the file is closed (for example a full disk) must still give TargetNotWritable. The file contents must stay exactly the same.

Right now the sink opens `out_` as a `std::ofstream` on `fileSystemPath(path_)` with binary and trunc. It writes the 8-byte header through `write`, and `flush` moves with `seekp` whenever the block offset differs from `position_`. In `finish` it closes the stream and checks `fail()`. Errors are found by checking the stream state after the fact. The decoder side already works on `std::FILE*`, and the stb path now passes its pixels to the shared `deliverRows`. The writer is the odd one out, and I would rather have one way to open a file, through `openFile`, which is probably where the platform path handling lives, than keep `fileSystemPath` alive for one caller.

I am switching `out_` to the owning `FileHandle` and opening it with `openFile(path_, "wb")`. The "w" mode truncates just as `trunc` did. I considered keeping the stream and only changing how the path is converted, but that keeps the error model split. With stdio, every operation returns its own result, so I can check each one where it happens. The header write returns whether `fwrite` wrote all `kImageHeaderBytes`. `flush` returns false if `seekFile` fails, and otherwise compares the `fwrite` count with the byte count. I do not have to look at stream state afterwards.

`finish` needs care. Data still in the stdio buffer only reaches the disk on close, so `fclose` is where a full disk can show up. I take the pointer out with `release()` so the handle's destructor does not close it a second time, and I map a non-zero result to TargetNotWritable. That path is only reached after `outcome_` and the `rowsDone_`/`flush` checks pass, and `start` fails before that if the open fails, so the handle should not be null there. The byte count in `flush` becomes `std::size_t` to match `fwrite`. A single block is bounded by `kWriteBlockBytes` or by one row, so it fits. The file offset can still pass 2 GiB, so `seekFile` has to take the full 64-bit offset. I should check that it does not fall back to a plain `fseek` with `long`. `width_` is assigned but never read, so I am dropping it.

Setting `position_` before the write is fine. A failed write makes `flush` return false, and the sink then gives up. `reportTotal` is still called before the header result decides what `start` returns, as it was before.

Tests should pin down the following. The output must be byte-identical to before, including when rows arrive out of order and force seeks back. A target that cannot be opened must give TargetNotWritable from `start`. A short write, whether in the header, in a block, or found only at close, must give TargetNotWritable rather than Encrypted. Finishing with fewer than `height_` rows must still report failure.